Several comments in the sales window's code, and one in the order code, say things are missing "yet": time-tariff sessions, the hall map, combo and certificate windows, controls the window lacks. They read like promises of coming work. They should state plainly what this workstation does and does not do.

Right now the comments around the opening-mode control rules, `save_order_of_btn` and `SalesOrder::add_menu_item` describe missing features as not there "yet". That implies a roadmap the code does not follow. The time-tariff note is the worst case. It sits between `order_saved` and `print_after_save` and says there is nothing to clear until some table arrives. That is no help to a reader of the save path. The behaviour itself is fine: unknown controls are skipped, the table stays in the order header, and combos and certificates are refused with a message.

So I only touch comments. I drop the time-tariff note entirely. I reword the hall-map note to say the table stays in the header because there is no hall map. I take "yet" out of the control-rule and combo/certificate comments. No code path changes, so there is nothing new for a test to pin. It is still worth running a grep for other "yet" remarks of this kind across the project.